A terminal that has no usable price still starts as if it could sell time. This happens when the settings file is missing, is unreadable binary, lacks the `dura` key, or holds letters, zero or a negative value there. A customer may drop coins and get no time for them. Instead, such a terminal should show an out-of-service notice and take no money, and log a warning that it has no price. As soon as the operator sets a price, the notice should go away and coins should buy time again, with no restart. A decimal such as 7,5 counts as a valid price.

Right now the terminal reads `dura` from the settings and carries on whatever it finds. A missing or broken file, a missing key, text, zero or a negative number all end up with no sensible minutes per unit. The clock can never run, yet nothing tells the customer, and a coin probably goes in for nothing. The cause is that the start path never checks whether the price is a positive number before it offers the session to customers.

I don't want to refuse to start, which would be a failed start outcome. The operator sets the price through the running terminal's console, so a terminal that stops at startup could never be fixed on site. I'd rather keep it running behind an out-of-service notice (the `AvisMode` screen) and log a warning containing "out of service: the terminal has no price". The notice has to follow the price live. When the bar's `setMinutesPerUnit` receives a positive value, the notice hides and normal selling resumes. While the notice is up, a coin message must not add time.

The edge cases I want covered are: no settings file at all, a binary file of repeated garbage bytes, a file with a settings section but no `dura`, `dura=treinta`, `dura=0` and `dura=-30`. All of these must be out of service. `dura=7,5` must not be, so the comma decimal keeps working. Other tests now start terminals through a shared `StartedTerminal` rig. The rigs that used to start without a price would suddenly land out of service, so the proteccio rig and the console rig need to provide `dura=30` or a settings file of their own. The proteccio data rows can then drop their explicit `dura=30`. The kiosk-traces rig and its bare rig also move onto the shared one.

The startup test is data-driven with two columns: the settings bytes (empty meaning no file) and whether the terminal is expected out of service. In the out-of-service cases it expects the warning via `ignoreMessage` and checks the notice's visibility. It sends the coin message `A0101B`, ticks, and requires the label to stay at "00:00:00". Then it sets a price of `Money::fromUnits(30)` and checks that the notice is hidden. Finally it sends the same coin again and requires "00:03:00". That pins down both sides: no money is taken while out of service, and recovery happens without a restart.